The serial link builds its own COM device path inline with a fixed-size buffer and snprintf, while other code probably builds the same path separately. The wanted outcome is one shared way of turning a port number into a device path, so the link and the rest of the project agree on what "COM7" opens.

Today CSerialLink::Open formats "\\\\.\\COM%u" into a 32-byte char array and passes it to CreateFileA along with the read/write access, overlapped flag and OPEN_EXISTING. The other files in this set are pulling duplicated helpers (Printable, the power text) into shared places, and the port path is the same kind of duplication. The header serial/ComPorts.h already declares ComPortPath, which takes an int and returns a std::string. Using it keeps the path rule in one spot instead of repeating the prefix here.

The port arrives as UINT, so I cast it to int for the call. That only matters for huge values, and whether ComPortPath handles them still needs a look. The string lives for the whole CreateFileA call, so path.c_str() is fine. The lock handling and the stop-bit and parity conversions stay as they are. A test of ComPortPath should check that port numbers of one and of two or more digits get the "\\\\.\\COM" prefix.